The cumulus scene's far-shadow precomputation stops its march toward the sun at the wrong side of its box. It tests the near z face, while the sun lies toward the far z side, so marches that leave through the far z face are not cut short. The file's comments also misdescribe the scene. They say the sun is a little behind the camera and that the base is darkest under the thickest parts, but neither matches the code. Please make the shadow march stop where the sun ray actually leaves the box, and make the comments describe the rendering truthfully.

The coarse `farShadow` volume walks from each grid point along `kSun` for up to 80 steps and stops early once the walk leaves the heap's bounds. The stop test checks `q.y > high.y`, `q.x < low.x` and `q.z < low.z`. Those faces should be the ones the ray moves toward, so the test implies a sun with positive y, negative x and negative z. From the scene's lighting (high on the left, almost square to the view), the sun's z component is probably positive or near zero. In that case the low-z test never fires, and rays that pass through the far z face march on outside the volume. That wastes steps and samples `surface` where nothing belongs to the heap. The fix is to test `q.z > high.z` instead, which matches the direction the ray really travels. I still need to check the sign of `kSun.z` to confirm it. If it were exactly zero, neither z test would matter. While I'm here, I'll pass `high` straight in rather than rebuilding it component by component.

The header comment places the sun a little behind the camera. The lighting reads as almost square to the line of sight, so I'll reword it. The underside comment promises the base is darkest under the thickest parts. Nothing in the `underneath` logic I can see depends on thickness, so I'll drop that clause rather than add behaviour nobody asked for.

`haze` is `skyAt` of a fixed direction, yet it is computed again for every pixel inside the `photoGrid` lambda. I'll compute it once before the lambda and let the `[=]` capture carry it in. The output should not change. For testing, a render should show the same self-shadowing with the early exit firing on the correct face. A small check could place a point near the high-z face and confirm the march stops there.